How progressive JPEGs are read is set today through process-wide switches: one for our own scan reader, one for sharing the scans between two decoders. Every decode reads them, so a test or fuzzer that flips one changes every other decode in the process and must remember to set it back. Each decode should choose its reading way through its own decode options.

Today plan_progressive_read takes only the byte source. It reads g_own_reader, and second_decoder_cpu reads g_sharing, which is a three-way atomic enum. set_jpeg_scan_reader and set_jpeg_shared_read store into those atomics. Tests wrap decodes in SharedReadSetting or set and reset the switches by hand, and the fuzzer sets shared read for the whole process at the start of every input. Any decode running at the same time sees those settings too. I will add jpeg_scan_reader (a bool) and jpeg_shared_read (a std::optional<bool>) to DecodeOptions and pass the options into plan_progressive_read. second_decoder_cpu will take the optional directly. If it holds a value, that value forces sharing on or off. If it is empty, the existing size threshold and spare-CPU logic decide as before.

That lets me delete the atomics and both setters. The scan-reader default has to stay on, which matches the old g_own_reader{true}. Every caller has to change: load paths now hand their options through, which probably means replacing ReduceHint with DecodeOptions::at_least in the scaled tests. In this test file, our_coefficients passes default options, and outcome builds its options and calls load(ways) with no teardown. The tests should still show that libjpeg and our reader give the same pixels under every combination of settings.